Earlier scans stored AppleDouble leftovers ("._" files) and files inside trash or version-control folders (such as ".Trash-1000" or ".git") as presets. Those rows stay in the library and show up as bogus presets. A preset scan should find only real presets. It should also drop the rows it stored before for such files and folders, so the browser lists only genuine preset files.

A preset scan keeps files and folders whose names start with a dot, so a named folder like ".hidden" and a preset named ".secret bass" are still found. That same rule let "._Drift Arp.xml" beside a real preset, and anything under ".Trash-1000" or ".git", reach the database. Making the walk skip them only stops new rows. Rows an older scan already stored must still go, and the scan has to count them as gone when it reconciles the database with the files on disk. So I want the skipped entries to count as absent, not merely unvisited, and the existing dot-folder and dot-name cases must keep passing.

The test seeds three such rows and writes a file at each path, so the rows survive only if the scan still takes them in. It also writes one real preset. It then expects the scan to return 1 and leave only that path. Saving has to avoid creating names the walk ignores, and the list job needs the same filter.